When the desktop secret store cannot be reached in a run, an enabled group whose password lives in that store is loaded with an empty password. Its working list then fails to open and risks being moved aside or overwritten. Such groups should be skipped for that run, with their files left exactly as they are.

Right now LoadWorkingLists and SaveGroupItemLists in ListFiles only skip groups that are not Enabled. Every other group gets an entry in GroupItemLists and its working file is read, then written. If the store has a Problem, the password for a group that keeps it there never reaches the group, so group.Password is empty. Reading the encrypted list with an empty password fails, and the damaged-file handling probably moves it aside (the test checks that no ".damaged" file appears). Saving would then write over it. The fix is to treat "store unreachable and password empty" as unknown, and skip that group in both the load and the save loops. The check uses m_secrets, which may be null, and that case counts as known.

The load path and the save path have to make the same decision, so both should build GroupPasswords from m_secrets and ask the same question. Skipping only on load would let a save create or overwrite the file. Skipping only on save would still move the file aside on load. A group that really has no password while the store is broken is also skipped. That costs one run and loses no data. The test should enable such a group with a store that cannot be reached, then check three things: Load succeeds, GroupItemLists has no entry for it, and after SaveGroupItemLists the file's bytes are unchanged and no ".damaged" copy exists.